When a request is given up, whether on timeout, after its retries run out, or because the device closes, the outcome is not handled the same way on every path. Some paths take the frame back from the transport before reporting failure and freeing it. Others, notably sent requests whose retries are exhausted and everything cleared from the sent set on close, only report and free it. If the transport still holds such a frame, it can later go out, or be touched, after its failure was reported and its memory released. Every given-up request should be taken back first, then reported once, then freed.

Today there are several places that end a request with failure. In the timeout handler, the queued-frame path calls m_device->Withdraw, then OnFrame(cmd, false, frame), then deletes the frame. A second path inside the retry handling does the same. The branch that erases the retry count for a sent frame only calls OnFrame and deletes. GiveUpPending has two nearly identical loops. The queued loop withdraws. The sent loop does not. So whether the transport is asked to drop its reference depends on which path gives up.

The cause is the repeated three-step ending, copied by hand with one step missing in two copies. A sent frame whose retries are exhausted, or one still pending when the device closes, may probably still sit in the transport, for example after being re-queued for a retry. Deleting it without withdrawing leaves the transport holding a dangling pointer. I could add the missing Withdraw calls where they are absent, but that keeps five copies that can drift again. I would rather have one private method that withdraws, reports and deletes, declared in the header next to GiveUpPending, and call it everywhere. GiveUpPending then becomes a single lambda that takes a command map and its time map and runs over the sent pair, then the queued pair. That keeps the existing order and the one-at-a-time loop, which matters because OnFrame may change the maps.

The main edge case is that Withdraw now runs for frames the transport may no longer hold, such as sent frames that already went out. I still need to confirm that Withdraw is a harmless no-op for an unknown pointer. The order must stay fixed: withdraw, then report, then delete. The map and time entries and the retry count must be cleared before OnFrame runs, because a callback that touches the maps must not find the frame still recorded.

A test should cover a sent request that runs out of retries while its frame is queued for resend. It should check that the transport no longer holds the frame, that OnFrame reports failure exactly once, and that nothing is sent afterwards. A second test closes the device with both sent and queued requests and checks the same for each request.